When the tool writes a result, it first creates a hidden temporary file next to the destination. That file can be left behind if a signal arrives just as it is created, because the cleanup only learns its name afterwards. Its permissions are also set in a second step that briefly changes the process umask, which could affect files created at the same moment elsewhere in the program. The temporary file should never escape signal cleanup, and it should get the usual umask-based mode directly, with no process-wide side effect.

Today `TemporaryFile::create` builds a pattern from the destination's directory, `temporaryBase` and six X's, and calls `mkostemp` with `O_CLOEXEC`. Only after the file exists does it store `name_` and call `claimSlot`, which registers the name for removal on a signal. After that, because `mkstemp` creates files private, it reads the umask by setting it to zero and restoring it, then calls `fchmod` with 0666 masked. I see two problems. A signal between `mkostemp` returning and `claimSlot` leaves a file that nothing removes. And the umask dance changes process-wide state, so another thread creating a file in that window would get mode bits with no mask applied.

I can't just claim the slot before calling `mkostemp`, because `mkostemp` chooses the name itself. So I will pick the name myself. A new `uniqueSuffix` draws six bytes from `getrandom` and maps each one onto letters and digits. If `getrandom` does not return all six bytes, it falls back to `std::rand`. The loop sets `name_`, claims the slot, then opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the umask itself, so both the `fchmod` and the umask toggling go away. On failure I save errno before calling `releaseSlot`, clear `name_` and reset `slot_`. I retry only on `EEXIST`. Any other error returns the same "cannot create a file in <directory>: <reason>" text as before. After 100 collisions the error ends with "no free temporary name".

The suffix keeps `kUniqueLength` at six characters drawn from letters and digits, as the X pattern did. `staleTemporaries` probably recognises leftovers by `kPartTag` and that length, so it should still match them, but I need to check that. The comment on `kUniqueLength` no longer refers to `mkstemp`, so I'll drop it. I also need to include `sys/random.h`. `std::rand` may need its own header, which is worth a look.

Tests should check four things. The created file's mode follows the umask, for example 0644 under umask 022. The name is the expected hidden prefix followed by six alphanumeric characters. A pre-existing file with a clashing name gets retried rather than reported. Creating in an unwritable directory gives the error message naming the directory and reason, and leaves no slot held and no file behind.